When the backlog is open over a frozen adventure scene, every frame clears the back buffer and copies the whole kept scene back, even if the only change is a wheel step in the backlog text. Frames under the backlog should restore only the parts that were drawn over the kept scene. The result must stay pixel-identical, including when some draw happens outside the frame's tracking.

Today BeginComposedFrame always calls ClearDrawTarget. RestoreKeptScene then checks the scene key and puts the whole kept patch back, so each backlog frame pays for a full-frame copy. I want the compositor to note which areas are drawn over the kept picture during a frame. If the next frame still serves the kept scene, that frame starts from the last frame's buffer and calls a new PutBackBufferPatchAreas, which copies the patch's pixels back only inside those areas, clipped to the patch and the buffer. The key guard is the back buffer's draw count. If it differs from the count saved at the end of the last frame, something drew without being noted, for example a draw between frames, and the frame falls back to the clear and the whole copy. I pull the serving test out into KeptSceneServes so that begin and restore share it. ReleaseKeptScene has to drop the areas-only state. CheckKeptScene gains a description, so a checking failure says whether the scene was put back by areas or composed again.

The geometry test should pin down the clipping. An area that runs past the patch or the buffer is cut to both, an area that lies wholly off the buffer does nothing, and pixels outside the areas keep what was drawn. The frame test should draw a rectangle between frames and confirm that the scene comes back whole.